The range-minimum table can only be built once, from a vector moved in at construction. Each rebuild allocates fresh storage for the values, the per-block suffix minima and every row of the sparse table. That cost adds up when the solver answers many queries over many small arrays. I want one table to be reusable across arrays, so that once it has grown large enough, refilling it allocates nothing. I also want a way to give back the memory after an unusually large array has been processed.

Right now the RangeMin constructor does all the work. It moves the values in, sizes suffix_minima_ to match, and builds a local block_minima vector, calling prepare_block on each kBlock-sized chunk. It then pushes block_minima into blocks_. Each doubling row after that is built as a new vector and also pushed. The only way to get a table for a new array is to construct a new object, and every construction allocates the values buffer, the suffix array and log-many row vectors. For callers that build many small tables, that allocation dominates.

I'll move the building into a prepare() method that works on the members in place. The constructor that takes a vector stays and just calls prepare(). A default constructor and a mutable values() accessor let a caller clear the values, refill them and re-prepare. prepare() resizes suffix_minima_ rather than reallocating. It first counts how many rows the doubling needs and grows blocks_ only when it is short. Row 0 is cleared and refilled with block minima. Each higher row k is resized to count − 2·width + 1 and filled from row k−1. blocks_ is never shrunk, so rows beyond the current need may hold stale data. Queries must only index rows that the current count justifies, and I need to check the query code for that. An empty array gives count 0 and one row that stays empty.

Since nothing shrinks, one huge array would pin its memory for good. trim(kept) resets the whole object when the values' capacity exceeds kept. Tests should prepare a large array, then a smaller one, then a larger one again, and compare every range query against brute force. They should also check that trim releases memory and that the table still works after it.